Text drawing in our Win32-style GDI layer still falls short of what ported dialogs and toolbars expect. ExtTextOut should paint its rectangle with the background colour when asked to, and keep text inside it when clipping is asked for. Right-aligned text should end at its reference point. Fonts created with the OEM or Symbol charset ("Terminal", "Symbol") should measure and draw the characters those code pages mean, not Latin-1 glyphs. Fonts with an escapement of -900 should draw text running downward, which vertical toolbars rely on. Each of these needs test coverage.

The DrawTextTest fixture already has a white Canvas, a default Font with its metrics FM, a Width helper, TMemDC and SavePicture, so the new cases fit beside the existing ones such as LogicalHeightsBecomePixelsAt96Dpi. What the implementation does today still needs a look. From the symptoms, ExtTextOut probably treats the rectangle loosely, text alignment flags other than TA_LEFT are probably ignored, and the font's charset and escapement probably never reach the Qt font or the painter.

For ExtTextOut I want a yellow background with ETO_OPAQUE | ETO_CLIPPED over RECT{20,20,60,30}, drawing a string that cannot fit. Both corners of the rectangle, (20,20) and (59,29), must be yellow. That pins the fill as reaching x 59 and y 29, matching GDI. I then scan from x 60 to 199 over rows 18 to 35 and require pure white, so neither overflowing glyphs nor an oversized fill can leak past the clip. In the same test I set TA_RIGHT | TA_TOP with an opaque blue background and call TextOut at x 150. The blue band must cover x 149 and x 150 minus the text width, and must leave x 150 and one pixel further left white. That fixes the span at exactly the advance width, ending at the reference point.

For charsets I choose a translation table per charset over relying on Qt's codecs. The code pages are small and fixed. Qt 6 no longer ships a general codec set. And I need exact control over what happens to undefined bytes. CP1252 must map 0x80 to the euro sign, 0x9F to Ÿ and 0xFF to ÿ. On the way back, U+0081 has to return as byte 0x81, because undefined slots should round-trip rather than be lost. A character outside the page, like Ω, becomes '?'. CP437 covers box drawing, so 0xDA becomes ┌ and 0xFE becomes ■. These functions are small enough to test directly as Cp1252ToUnicode, UnicodeToCp1252 and Cp437ToUnicode, besides going through GDI.

The font side needs face substitution. "Terminal" with OEM_CHARSET has no real counterpart here, so it should become a fixed-width face. The test compares the extent of the bytes C4 C4 B3 with DejaVu Sans Mono at pixel size 12, kerning off, measuring ──│. For "Symbol" with SYMBOL_CHARSET, byte B7 must measure as U+2022 in the default font. I keep the comparison to advance widths, not pixels, because glyph rasterisation depends on installed fonts. I select the original Font back before deleting either handle, so no deleted object stays selected.

Rotation is the riskiest case. Escapement -900 means the baseline turns 90 degrees clockwise, so text starting at (60,10) runs down the page. The painter has to rotate around the reference point, and the extent logic must not be rotated with it. Pixel-exact checks would be fragile, so the test counts non-white pixels in a narrow column, x 45 to 61 and y 15 to 69, and requires more than 20. It also requires row 12 to stay white from x 70 to 119, which catches text drawn horizontally by mistake. An unrotated "Across" and a saved picture, text-rotated, make it easy to look at by eye. At the end I select SYSTEM_FONT before deleting the rotated font.

Edge cases to keep in mind: the fill must clip to the rectangle even when the text is shorter than it, the alignment state has to be reset to TA_LEFT | TA_TOP so later tests are unaffected, and a rotated font must not change how other fonts on the same DC draw.